When memory runs out while recording the event for a request that has already finished, the tool should lose that event, not the request's outcome. Today such a failure can override the status the request ended with. The request's own exit status must stand.

RecordRequest runs after the request has ended. It builds a vector of wide strings (the percentage via std::to_wstring, FullPolicyKey() and the findings) and hands them to platform::WriteEvent. Every one of those allocations can throw std::bad_alloc. Nothing inside the function catches it, so the exception escapes. Probably the front end's out-of-memory handling then turns it into its own status, the one with the "ran out of memory" message. That replaces the request's real status even though the work is already done. A log that refuses an event is already something we tolerate, so an event we cannot build should be treated the same way.

I'll make the whole body a function-try-block that catches std::exception and does nothing, and add the exception and string headers. Catching at each call site would repeat the same code and leave room to miss one. The front-end test should switch off the run, make the event step run out of memory, and expect Run({L"0"}) to return 4, not the memory status.